Cancelling a scan run currently goes through the schedule object. The schedule then has to pass the cancel on to each scan thread, which keeps its own flag. The caller that starts a run should own the stop signal and hand it in, so one signal reaches the schedule and every worker, including a cancel given before the run starts. The scan threads also need distinct numbered names so they can be told apart in debuggers and process listings. Finally, a run whose scan threads never start must still end, and it must log an error saying why.

Today the schedule owns cancellation. Callers use `schedule.Cancel()` and ask `schedule.IsCancelRequested()`. Each `CScanThread` holds its own `std::atomic<bool> mblnCancelled` with its own `Cancel()` and `IsCancelled()`. The schedule presumably has to reach into every worker to set those flags. That means two copies of one fact, and every path that creates or stops workers has to keep them in step. The engine's progress callback and the "report as cancelled" decision both read the per-thread copy.

I want one cancel token that the caller creates and passes to `StartScan(config, progress, cancel, quickList)`. Each `CScanThread` gets it too, as a `const CCancelToken&` it only reads. The token must outlive the threads, and the constructor comment should say so. The tests then cancel through the token directly, and `CancelBeforeTheRunBeginsStillEndsIt` becomes simple: the token is set before `StartScan`, the run still produces only its start and end, and no addresses are scanned. I prefer this to keeping `Cancel()` on the schedule and fanning it out. Fanning out needs the schedule to hold its workers under a lock and to remember the cancel for threads it has not created yet. A shared token makes that problem go away.

Thread naming comes next. The `CThread` base takes a name, and the system caps it at 15 characters, so longer names are cut. `CScanThread` gets a number from 1 and a static `ThreadName(int)` that turns it into "zem-scan-" plus two digits. With at most 25 workers, that name is 11 characters and fits under the cap. To pin this down, the fake engine records `pthread_getname_np` on every scan call. The 25-thread test then checks three things: each distinct thread has a distinct name, every name is 11 characters with the "zem-scan-" prefix, and its number lies in 1 to 25. The zero padding matters, because "zem-scan-7" would fail the length check.

The test `FailedTokenWaitsNeverLeaveTheRunWaiting` subclassed the schedule and overrode `mWaitForToken` to return `TokenWait::Failed`, which simulated workers dying. The behaviour worth guarding is that a run with no live workers still ends instead of waiting forever. A direct way to reach that is to let the schedule be built with a thread count and pass 0. The run must end within the hang bound in `RunScan`, report no "ip" events, and write "Every scan thread ended before the address list was done." to the error log. To read that log, the fixture gets an `Errors()` helper next to `Events()`, and both share one static `Read(path)`. Whether the virtual token-wait hook is still needed elsewhere needs a look before I drop it. The partial-failure case, where the surviving threads finish the list, goes away with the subclass.

Other places must follow. Every `StartScan` call needs a token: the fixture holds `mCancel` as a member, and the range-table test makes a local one per case. The cancel-midway test switches to `mCancel.Cancel()` and `mCancel.IsCancelled()`. It keeps its accounting: started equals finished plus cancelled, at least 10 addresses finish, and fewer than 200 start. The slow scan of .20 waits on the token. This confirms that in-flight scans see the cancel through the engine progress callback, which now reads the shared token.

Edge cases I want covered: a cancel before start, a cancel mid-run with finds that arrive later and must be reported as cancelled, a thread count of zero, and names staying unique across the worker threads. The `CThread` test separately checks that both a short name and a truncated long name reach the system thread.